A plan for a large run keeps each file's old, temporary and final name as its own string, so a run of many files holds every name several times over. The plan should keep its names once and have each file refer to them. The preview window must keep showing names, states and order times exactly as it does now.

The plan's `PlannedName` is changing to views into a name store held by `RunPlan`. That leaves three places in the preview window that take the names as `std::string`. `shown()` takes a `const std::string&`, but it only needs `data()` and `size()` for `QByteArray::fromRawData`. So I can make it take a `std::string_view`, and it never relies on a terminating null. `orderTimeText` receives `files[row].old` in the Time column of `data()`. `fitColumns` looks the same name up in `kept.byName`. Both probably want a real `std::string`: `byName` looks keyed by `std::string` without heterogeneous lookup. I could make that map transparent or change `orderTimeText`'s signature. But that reaches into shared order-time code for little gain, so I build a `std::string` at these two calls. The copy happens once per shown cell or scanned row, which is cheap next to what the plan saves.

The views only live as long as the plan's store. The preview reads them through `m_preview.plan`, so I still need to check that nothing keeps a name past the plan or copies a plan in a way that leaves views dangling. A test should pin down that the Time column text and the row `fitColumns` picks match what they were before. It should also check that a name that is not valid UTF-8 still shows replacement characters.